Updating the archive from a file or from the official historical archive can leave it half-updated. Each draw is written in its own transaction, so a failure midway keeps the earlier draws. Invalid lines do not stop the other draws from being applied. An official-archive date that lacks some wheels can be read as empty wheels and clear stored numbers. Validation also accepts a number repeated on a wheel, a future date, text after the last wheel, and one date on two lines with different numbers. Updates should be all-or-nothing, and incomplete official dates should be listed, never written.

Today the header exposes `readUpdateFile(path, FirstLine)`, which returns an `UpdateFileRows` holding a `wrongForm` flag and the rows. The command line has its own branching: if `drawFileKind` says the file is an update file it calls `readUpdateFile`, and otherwise it calls `readOfficialArchive` and `updateRowsFromDraws`. Both paths build the same two lists, rows and usable draws. `applyUpdate` writes first line first, each draw in its own transaction. The `failure` comment says that draws written before the failing one stay stored, and the command line repeats that. A file with invalid rows is still applied for its good rows.

The central fault is the per-draw transaction. An update is one act, so the archive should take all of it or none of it. I want `applyUpdate` to run in a single transaction and to refuse the whole check when any row is invalid. For that I am adding `UpdateCheck::invalidCount()`. The comment on `failure` has to change so it means "nothing was stored", and the command line's comment changes with it. I prefer refusing outright over skipping bad rows. A file with one malformed line is suspect as a whole, and writing the rest means the user cannot tell what actually went in.

The official archive needs its own treatment, because it carries no blank groups. A wheel missing on a date there means the number is unknown, not that no draw took place. I am adding `official` to `UpdateRow` so apply knows to keep the stored wheel rather than clear it. I am also adding `Finding::Incomplete` with the text `kIncompleta`, for dates that are not a whole draw. That covers a single wheel, or a date after the last stored draw that has fewer wheels than that draw. These rows are listed and never written. Comparing against the last stored draw needs a `last()` on the lookup, so `StoredDrawList` gains that override, and the other implementations of `StoredDrawLookup` probably need it too.

Reading the two file kinds moves behind one `readDrawFile` in `draw_file.h`, which returns a `DrawFile` with `wrongForm`. In this header, `UpdateFileRows` and `readUpdateFile` go away. Their place is taken by `updateRowsFromText(string_view)`, which only parses text and throws `Error` past `kMaxUpdateRows` rows. Reading the file and checking its size belong to the draw-file layer now. The comment on `saveDownloadedUpdateFile` should point to `readDrawFile`. The command line then takes the rows and the draws from one `DrawFile` and stops rebuilding the draws itself.

Line validation also tightens in the implementation. A wheel group with the same number twice is refused, naming the number and the wheel. So is a date after today, and so is non-blank text past `kUpdateLineLength`; trailing blanks stay acceptable. The collector also remembers the first row of each date. When a later line has the same date but different wheels, the later line becomes invalid, because the file cannot say which one is the draw. An exact duplicate stays harmless.

Tests should pin down the exact Italian messages for each new rejection. Tests should also cover several things about apply:
- the whole update is refused when a single line is invalid;
- nothing is stored when a write fails partway;
- an official row with a missing wheel leaves the stored wheel untouched;
- incomplete official dates are reported and not written.